When a call is already up and a second one comes in, the calling number we get from the +CLCC answer is wrong. Today the first quoted number wins, so with call waiting or a held call we report the number of the call already in progress, not the caller's. If the waiting caller withheld their number, we can even attribute the active call's number to them. The number we report should be the one of the call that is ringing at this terminal, and an empty number for a withheld caller must stay empty. Beyond the bare number, it would help to be able to read every listed call with its index, direction, state, mode, multiparty flag, number, type and phone book name.

Right now ExtraerNumeroCLCC takes the first quoted text in the answer, and if there is no quoted text it takes the sixth comma field. The header comment even defends this, saying that with a waiting call the active one is listed first. That is exactly the case where it fails. If the answer lists an active call and then one in state 5, the caller is the second line, yet we return the first number. The existing test "llamada_en_espera_gana_la_primera" pins down that wrong result, so it has to become the opposite case, where the waiting caller's number is returned.

Patching the first-quote search to skip lines is not enough. To choose the ringing call I need each line's direction and state, so the +CLCC line has to be parsed into its fields. I'll add a structure for one call, with named enums for direction, state and mode following 27.007 7.18, plus a function that parses all +CLCC lines of the information part. Lines that are not +CLCC, such as a RING or a +CLIP that arrives in the middle, are skipped. A second function picks the ringing call. It prefers an incoming call in state 4 (incoming, ringing, no other call) and falls back to the first call in state 5 (waiting). Outgoing calls outside state 5, and active and held calls, never count as ringing.

The field splitter has to respect quotes, because the alpha name can contain a comma ("Garcia, Ana"). Fields are trimmed and their quotes removed. A quote left open, or a field quoted only in part, raises EErrorRespuesta. The first five fields must be plain digits that fit an int, so I'll cap them at nine digits and reject signs and blanks. Direction and mpty above 1 mean the layout is not what I expect, so those also raise. The type field may be missing, in which case it becomes 0, since every real type has its top bit set. If the type is present it must be numeric. Any fields after alpha are ignored.

ExtraerNumeroCLCC should keep its current contract for everything except the multi-call case. It parses the answer, and when there is more than one call and one of them rings, it returns that call's number. That includes an empty number, so a withheld waiting caller never picks up the active call's number. With a single call, with none ringing, or when parsing raises on a garbled line, it falls back to the old first-quote or sixth-field rule. The existing single-line cases and the "fewer than six fields is an error" cases therefore still hold.

Tests should cover real listings: a SIM800 answer with a trailing empty alpha, an outgoing active call plus a waiting incoming one, a held call plus a new incoming one, a withheld waiting caller next to an active call, an international type 145 number, and a phone book name containing a comma. For each listing the tests should check every parsed field, which call is picked, and what ExtraerNumeroCLCC returns. There should also be error cases for unclosed quotes, non-numeric leading fields and out-of-range direction.

The fuzzer should exercise the new parser as well. It never yields more calls than there are "+CLCC:" occurrences. Each number and name is cut from the input, and each number is trimmed and free of quotes. Direction is always one of the two values, and no field is negative. The harness should also check that the chosen call follows the ringing rule. The header needs <vector>, and the fuzzer and test need their own includes.